Several benchmark programs carry their own copy of the same small helper that reads the calling thread's CPU clock. The physics/game frame benchmark names it cpu_seconds, and the video, scene and UI benchmarks each name it thread_cpu_seconds. Each copy pulls in time.h by itself. The benchmarks should share one per-thread CPU timer. Then every benchmark measures time the same way, and a fix to the timer reaches all of them at once.

Today this physics/game benchmark defines a file-local cpu_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. run_frames uses it to time three separate stretches of each frame: scene->step_world(), the Scene::draw pass, and a bare b2World Step with the scene's time step and iteration counts. The video flip sits outside all three timed spans. At the end it turns each total into microseconds per frame. The video, scene and UI benchmarks each carry a byte-for-byte equivalent helper under the name thread_cpu_seconds. I am moving that helper into a header under the benchmark support directory, next to bench_scene.h, and including it with a relative path. The name thread_cpu_seconds already appears at most call sites, so I keep it and rename this file's calls to match. That leaves only this file to touch beyond the include.

Here the change should be purely mechanical. The same clock is read at the same six points, the per-frame division stays as it is, and time.h moves to the shared header. The scene and UI benchmarks go a step further and share a frame-timing loop from bench_scene.h. That does not fit here, because this loop times physics steps and a bare Box2D world, not draw-plus-flip. The header's function probably needs to be inline so that several translation units can include it. A sanity check is that this benchmark still builds and reports comparable step, game and bare per-frame costs.